The acquisition unit tests carry checks that cost upkeep without adding much. The rate-command test pins the exact bytes and fastest channel of its first case when later cases already check both. The separate bad-packet caption counter test exercises a tiny helper on its own. I want this file trimmed to its essential assertions, in line with the tidy-up of the other test files, without losing meaningful coverage.

In the rate-command test the first call, codes 1, 5, 11, 12 on board "ORDA V.1.60", is stored in a local and asserted three ways: the bytes (50, 50, 1, 1), fastest_channel 3, and the true_rate array. The later cases already assert bytes, on the 40, -1, 4, 4 case where a code outside the list switches the channel off, and fastest_channel, on the tie case that picks the lowest and on the all-zero case. So I keep only the true_rate check for the V.1.60 board, inline on the call like the lines after it, and drop the local. The test name still matches what remains: true rates, and the fastest channel being the lowest among equal rates.

The BadPacketCount test feeds count_on_caption "0", "41" and an empty caption, expecting "1", "42" and "1". I am removing it from this file. That only holds up if the increment, and especially the empty-caption start, is exercised somewhere else, probably through a code path that shows bad packets on screen. I still need to check that before deleting it. The other test files get the same treatment, merging small tests and relying on golden or round-trip runs, so this file should follow that pattern. Nothing in the production code changes.